Our locale tests switch only Qt's default locale to German, but Qt also sets the C library's numeric locale from the environment. Decimal-comma tests should set both layers and restore them even when an assertion fails. A German user must see and type commas consistently.

Today DecimalCommaLocaleShowsAndReadsComma saves a QLocale, calls QLocale::setDefault with German/Germany, and resets it on the test's last line. Only Qt's default changes, so any code that formats or parses figures through the C library's numeric locale runs under whatever settings the environment gave. If an ASSERT or an early exit skips that last line, the German default also carries over into later tests. The patient-window test has the same pattern, and the dosing and legacy-file tests want the same German or Turkish setup.

I am using one shared RAII helper, LocaleScope, built from a name such as "de_DE.UTF-8". It sets both layers, and its destructor restores them, so there is nothing to forget at the end of a test. That beats copying setlocale calls into every test. The condition form test keeps its checks: "36,5" is shown, the typed cases are read, and no message box appears. This probably needs the de_DE locale installed on the build machine, which I still need to confirm.